The twelve Japanese touring promotions have no logo files. They have no promotion record, so the picture tool, which draws a logo for each record in promos.dat plus the two laboratory logos, skips them. They need their own pictures in logos/, from logo_NOZOMI.jpg through logo_WILDMOUNTAIN.jpg. Each logo should be drawn from the promotion's name the way other promotions' logos are, so the same name always gives the same picture and no two of the twelve look alike. The promotions are also being renamed at the same time, so the logos must follow the new names.

Today the artwork code has a public promotion_logo that takes a name and initials, builds a Look with look_of, and paints the emblem onto a blank logo-sized image. The Look also carries a motto. I take that to be the ribbon text, and as far as I can tell look_of derives it from the name or initials. The tool then calls fantasy_logos for the two laboratory logos and otherwise only draws what the promotion records name. The Japanese feds live in core/japan.h with a code and a name. japan_fed_name looks a name up by its two-letter code, and I am renaming those names alongside this work (Nozomi Pro, Nagisa Jets and so on). Nothing draws pictures for these feds.

I could call promotion_logo twelve times, but I want to override the motto, and promotion_logo hides the Look. So I'll split the painting into a private logo_of(const Look&) in the anonymous namespace and have promotion_logo return logo_of(look_of(name, initials)). Its behaviour stays the same. The feds have no stored initials, so I'll add initials_of, which simplifies the name, splits it on spaces, and upper-cases the first letter of each word. I'll set the motto to the full name in upper case. Several names end in "Pro", and names like Nozomi Pro and Mizuho Pro would otherwise probably be hard to tell apart. With the full name on the ribbon, each image also comes out distinct even if two hashes happen to pick similar shapes. The name comes from japan_fed_name(code), not a second copy, so a rename flows through on its own. File names stay fixed in a code-to-file table.

For edge cases: if a code ever stopped resolving, japan_fed_name would return empty, and the logo would have blank initials and motto. That's acceptable, but a test should catch it. The header needs a japan_logos declaration. The tool's main should store both families, fantasy and japan, through the same store loop so that unchanged bytes are left alone. Its top comment should mention the Japanese logos too.

A shipped-content test should check that all twelve files exist in logos/, each larger than a trivial size, and that every pair differs byte for byte. The core Japan tests need updating for the new names and the renamed date functions (nozomi_date, nagisa_date, peony_date).